A file stream's locks are handed to the thread that uses it only when that thread reads or writes. If another thread opens, seeks, flushes, drops the buffer or truncates the stream, its locks stay with whichever thread used it last. They should follow every use of the stream, so the thread now working with the file is the one that lets them go.

Today ZdIO calls ZdPlatform::ClaimLocksFor(fd_, user_) directly inside Read and Write, after checking that the file is open. Open, Seek, Flush, DropBuffer and CutTo never claim. A thread that only opens, seeks, truncates or flushes a stream therefore leaves its locks with the thread recorded in user_. I want a private inline helper in the class header, NoteUse, that claims only when fd_ is not -1. Read and Write switch to it, and the other entry points call it too. Open calls it after the buffer and base lock are set up, because the opening thread is the first user. The claim is cheap: a load of thread storage unless the thread changed. Doing this in one place avoids repeating the fd check at each caller.

CloseDescriptorNoThrow also needs to reset user_ to 0, so a reopened stream doesn't inherit the old thread. A test should open a stream on one thread, take a lock, then seek or flush from a second thread. It should check that the second thread now owns the locks, and that a closed-then-reopened stream starts with no recorded user.